The side panel's status labels and clock label are rebuilt and pushed to the window far more often than their contents change. The status labels are formatted and set on every status pass, several times a second, even when no setting and no receiver state has changed. The clock label is set on every 66-per-second tick, though its text only changes once a second. This is wasted work on a timer path. Labels should be set only when their text would differ. A changed setting must still appear at the next pass, and the live clock must return at once after a replay ends.

Right now UpdateStatusPanel formats the squelch, persistence and map-scale texts from CFG every time it runs. It then builds a ReceiverFlags and sets the receiver, capture and upload labels, with no check on whether any input moved. DateTimeText already caches its string by the six-field time key, so the string is not rebuilt each tick. But MainTick still calls UpdateClockLabel with it on every tick, and outside a replay it does nothing to skip that call. So the cost is not in making the text. It is in setting labels that already show the right thing.

For the status panel, I'll gather everything the labels depend on into one comparable value: squelch, persistence, map range, distance units, the ReceiverFlags, and the capture and upload switches. I'll keep the last one with a "set" flag and return early when nothing differs. I gather inputs rather than compare the output strings because the inputs are cheap and the formatting is the very thing I want to skip. Comparing with a defaulted operator== keeps the check in step with the fields.

One trap: the receiver label is also set from other places, for example the detector's own "Error" through SetReceiverLabel. If that happens and the inputs stay the same, the cached comparison would leave the wrong text on screen. So I add ForgetStatusPanel to clear the set flag, and any outside writer of a status label needs to call it. I still need to check where SetReceiverLabel and similar calls live.

For the clock, I split DateTimeText into a wrapper and DateTimeTextAt(now), which reports whether the text changed. The wrapper keeps its existing behaviour. MainTick reads the clock once and reuses that reading for the lamp-timeout milliseconds. It sets the label only when the second changes or when the label is not known to show the live text. During a replay the replay text takes the label and marks the live clock as not shown, so the live clock comes back on the first tick after the replay, even within the same second. UpdateClockLabel has to return whether the label now shows the text, so its virtual signature changes and any overrides must follow.

Tests should check that a setting changed between two passes (MapRange) shows at the next pass, and that the label is put right by the next pass after an outside "Error". For the clock, they should check that the label is unchanged at 999 ms and new after one more ms, and that the live text returns right after Replaying goes false.